The source player cell lets its delegate be attached or swapped at any time after creation through a public getter and setter. A cell can therefore exist with no delegate, and row taps then go nowhere. The delegate should be fixed when the cell is made, and never changed afterwards.

Today LMQSourcePlayerViewCell is built by create(reuseIdentifier), which forwards to an explicit protected constructor. The weak delegate is wired up afterwards through the public setDelegate, and read back through delegate(). Any caller that forgets the setter gets a cell whose rowTapped has nowhere to report. Because the setter is public, anyone can also rebind the delegate in the middle of the cell's life. I want the delegate to be a construction argument, stored in m_delegate in the constructor's initializer list, with the public accessors gone. I keep it as a weak_ptr so the panel still owns the cell and not the other way round. A default value would bring back the same hole, so the argument has none. I put it first so the reuse identifier can keep its kReuseIdentifier default. The constructor drops explicit because it now takes two arguments.

Every call to create and every caller of setDelegate or delegate() has to be updated. Those callers are probably the panel's table data sources, and I still need to look at them. Inside the cell, rowTapped and any other users of the delegate should lock m_delegate directly. A test should check that a tap reaches the delegate passed to create, and that nothing crashes once that delegate has expired.